The link base class still hands out its raw device handle through `device()` and carries `isReady` and `setWorkModeOn` operations. Callers and tests only use the handle to ask "is this link linked right now?", and that leaks a backend detail through the common interface. The link should answer that question directly, the same way for USB, serial and network links. The burn tests should check the link state without touching the handle.

Today the burn tests end by checking that `link->device()` is `nullptr` to confirm the job finished unlinked. It is the same in the serial, USB and network link tests. That ties every caller to a pointer whose only use there is a null check. Other code is probably driven the same way. The base's virtual table also exposes `device`, `isReady` and `setWorkModeOn`, and the slot-order test pins each of them.

I'd rather not just wrap the pointer behind a non-virtual helper and keep `device()` public. I want the handle gone from the interface, so I'll have the link report `isLinked()` itself. The network link answers false. The slot-order test then shrinks, and the in-place overrides move: `KelLinkerUSB::lastError` to `order[18]` and `KelLinkerSerial::listDevices` to `order[16]`. Every place that compares `device()` against null needs converting, and in this file that is the three end-of-job checks. The tests should pin that a finished, stopped, or unopenable-device job leaves `isLinked()` false, and that a serial link reopened by `waitReconnect` reports true.